When a used template is taken out of an album session, its background row stays behind. The rows after it no longer line up with the templates they belong to, and the "编号" captions keep their old numbers. Removing a template should drop its background row and renumber the rest 1..n so each row still matches its template.

The header declares hasBackgroundWithoutPicture and applyDefaultBackground, both working on session.ListView_moban_beijing, where row i belongs to used template i and its bianhao caption reads i+1. Nothing removes a single row. So when a template goes away, everything after it is off by one, unless each caller edits the list and the captions by hand.

I'll add one function taking the session and the row index as std::size_t, so the header needs <cstddef>. If the index is past the end, nothing is erased; this covers a template that never had a background row. The renumber pass still runs either way, which keeps the captions consistent. Renumbering the whole list is simpler than shifting only the later entries. The callers that remove templates probably need to call this, and they still need a look. A test should check removal from the middle, an out-of-range index, and that the captions come out as 1..n.